Several widget test files each carry their own copy of the same helpers. One finds a named child widget and aborts the test if it is missing. Another waits for a modal dialog to appear, acts on it, then closes it. The copies have already started to drift, for example in how a leftover dialog gets closed. The test files should share one maintained version so the behaviour stays the same across them and stops drifting.

The test file for FetchVariablesWindow defines two helpers in its anonymous namespace. The first is `child<W>`, which calls `findChild` by object name and calls `qFatal` if nothing matches. The second is `whenShown<D>`, which polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` until a visible dialog of type D appears, runs the action, rejects the dialog if it is still open, and sets `*done`. The same `child` code is pasted into the ShortCut database, definition dialog, settings, failed computers and results tests. The results-pages copy calls `close()` rather than `reject()`, so the shared version has to pick one behaviour and keep that test working.

I'll move both helpers into a shared test-support header in a `qs::test` namespace. Each file then includes it and pulls the helpers in with `using` declarations, so the call sites stay as they are. I'll also look at whether `<functional>`, `<memory>`, `<QTimer>` and `<QApplication>` are still needed locally. No new test is needed; the existing widget tests should still pass unchanged. That includes the results test, which must still work once the leftover dialog is closed by the shared behaviour.